On Linux, revealing a file in the file manager starts a helper such as xdg-open. That helper inherits every open descriptor of ours that lacks close-on-exec, for example an upload source file or a network socket. The file manager the helper starts can outlive us and keep those descriptors open long after we are done with them. The helper and whatever it launches should get only stdin, stdout and stderr. Our own files and sockets should stay ours. A test should prove this for the case where xdg-open is used.

Right now start_program builds an argv and calls posix_spawnp with no file actions and no attributes. The child therefore gets a copy of every descriptor in our process that is not marked close-on-exec. When the reveal path falls back to xdg-open, the program it opens may keep running after us and hold those descriptors. That means open upload files or sockets can stay open in an unrelated process. Marking every descriptor close-on-exec where it is opened would mean auditing every open call, and it would still miss descriptors opened by libraries. It is simpler to handle this at spawn time. I will create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np with 3 so that only 0, 1 and 2 survive, and pass the actions to posix_spawnp. Both the init and the addclosefrom call can fail. An init failure throws the same system_error with args[0] as a spawn failure does. An addclosefrom failure skips the spawn, and the actions are destroyed before that rc is checked and thrown. This keeps the error path in one place.

The test belongs in the case where there is no file manager service and xdg-open gets the parent folder. The fake xdg-open script already writes its arguments. It should also write `ls -l /proc/$$/fd` to a second file so we can see what it inherited. Before calling reveal, the test opens a marker file with plain open, which leaves close-on-exec unset, and asserts that it gets a descriptor of at least 3. It closes the descriptor after reveal returns. The listing must not mention the marker's filename. It must still show descriptor 2, so the test confirms that the standard streams are kept and not closed along with everything else.